Two benchmark programs build the same mixed test payload (text, incompressible, structured-record and mostly-zero files) from separate copies of the same generator code. The copies have already drifted in small ways, including comments that disagree about the file-size range, and any future edit to one would quietly make the two benchmarks measure different data. Their numbers are only comparable if the payload is identical, so I want a single definition that both programs use. It should produce exactly the same files, sizes and contents as today for a given total.

This file has its own MakePayload in the anonymous namespace. It seeds std::mt19937_64 with 20260101 and loops until about `total` bytes are written. Each file size is 1024 shifted left by rng() % 13, plus rng() % size, clamped to total - done + 1024. The content type cycles on i % 4, and files are named "f<i>.dat". The other benchmark has a near-identical copy that returns bare file names rather than paths. Its comment says sizes reach 8 MB while this one says 4 MB. That shows how easily two copies of one thing drift apart.

I'll move one copy into a shared bench header under brimwell::bench and have both programs call it. The question is what it returns. This file wants full paths so it can sum fs::file_size over them. The other one needs names for its project file. Returning paths is the more general choice, because the caller that needs names can take filename() of each one, while going from names back to paths would need the directory passed around again. So the shared version keeps this file's signature, returning std::vector<fs::path>, and the other benchmark adapts in its main.

The main risk is changing the payload by accident. The order of rng() calls must stay the same: the size draws, then per-byte draws inside each case, including the trailing rng() & 0xF in records and one draw per 4096-byte stride in the zero files. The clamp, the final data.resize(size), and the naming scheme must also be kept, or earlier results stop being comparable. Once the copies are gone, includes such as <random> may no longer be needed in either benchmark. The other file can drop <random>. In this file, <random>, <fstream> and <algorithm> may still be used elsewhere, so I need to check before removing them. The build has to let both targets find the new header.

For checking, a test should pin down that for a fixed total the shared generator produces the same count of files, the same names, the same sizes and the same bytes (a hash is enough) as the old code. It should also show the total lands within one extra file of the request. Running both benchmarks on the same payload size and comparing the file lists would confirm they now measure identical data.